The table of keys pressed alone in this test file has lines that run past the width the rest of the tests keep to, which makes it hard to read and review. The table should be laid out tidily, with every entry, its order and its "types a character" flag left exactly as they are, so test behaviour does not change.

`kKeys` pairs each key code with a flag saying whether a layout types a character with it. It lists backspace, delete, left, right, home, end, then left and right again, caps lock, the unmapped key, the raw code 45, and finally space, X and minus, which are flagged true. The entries are packed several to a line, and the first two lines run long. The other test files are being reworked in ways that go beyond width tidying.

I will rewrap the initializer at four pairs per line. I will not dedupe the repeated left/right entries or touch the values. The ops probably pick keys by index, so reordering or dropping an entry would change which keys a given run presses. For the same reason I keep the raw 45 as it is and do not turn it into a named key. Nothing else depends on the layout, so no other code needs to change. A rebuild and a rerun of the existing tests should give the same results as before; no new test is needed for a formatting-only edit.